The Wine host runs the plug-in but has no way for a scenario to assert two behaviours that matter to users. It cannot check how many "settings not saved" notifications a run posts, for example when the game folder is read-only. It also cannot put a cap on how often XInputGetState is called on empty pad slots. Each scenario should be able to state an exact notification count and an upper bound on empty-slot polling, and the run should fail when either one is off.

Today RunOptions carries fields such as readOnlyFolder and lensPresses, and parseRunOptions fills them through a chain of name comparisons. Most options parse into an unsigned field, with a range check added where one is needed. The two new checks are different because they are optional. A scenario that says nothing should assert nothing, so a zero default would not work: zero is a meaningful expectation for both values. I am storing them as int64_t with -1 meaning "not checked". That keeps the whole uint32_t range representable and leaves room for the sentinel. The parsing still goes through parseRunNumber into a uint32_t, so negative or malformed input is rejected the same way as for the other options. The two flags share one branch, and a conditional picks which field receives the value.

On the host side, main compares status.notSavedNotifications for equality and status.emptySlotCalls against the maximum with <=, casting to int64_t so the comparison is signed against signed. It only does this when the option is >= 0. In the same place I am adding an unconditional check that the lens presses the injector saw equal status.sentKeys / 2. The header comment needs the two new flags documented next to the others. Tests should cover several things. Omitting a flag skips its check. Passing 0 is enforced. A mismatch fails with the count shown in the message. A non-numeric value makes parseRunOptions return false.